Every token decoded with the KV cache redoes the residual-span bookkeeping from scratch. For each slot it scans the model's whole span list to find which spans open there, then scans it again to find which close, and sorts the closing ones so inner spans are added back first. This repeats for every slot of every token, even though the answer depends only on the model. The span schedule should be worked out once per cache and reused on every decode step. The result and the order of additions must not change.

At the moment forward_cached walks m.slots. At each slot it checks every entry of m.spans for start == slot and saves x for each match. After run_slot it gathers the spans whose end == slot + 1 into DecodeScratch::closing and stable-sorts them by descending start. It then adds each saved input back in that order. That costs a linear scan twice per slot plus a sort, on every token. The schedule is a pure function of the model, so all of this is repeated work on the hot path.

The training side already has a SpanPlan with per-slot open lists (in list order) and close lists (latest start first), plus a build(const Model&). I'll move that type out of its current header so the decode side can use it too, and give KvCache a spans member. new_kv_cache builds the plan right after the per-slot entries are set up. The decode loop then just iterates plan.open[slot] and plan.close[slot], and the closing vector in DecodeScratch goes away. I'm reusing SpanPlan rather than caching a second decode-only structure so both passes share one definition of span order. The ordering guarantees (stable order among equal starts, inner spans first) then live in build alone.

A KvCache can also be assembled by hand without going through new_kv_cache, and then its plan is empty. So forward_cached checks whether cache.spans.open.size() matches m.slots.size() and rebuilds if not. That covers an empty plan and also a cache reused with a model that has a different slot count. It would not catch a model with the same slot count but different spans. That is probably acceptable, but worth a look. s.saved is still sized to m.spans.size(). Tests should compare cached decoding against the full forward pass on genomes with nested spans and spans sharing a start or end slot. They should also cover a hand-built cache.